Drawing a day's path across a dial is slower than it needs to be. For every hour angle sampled along one declination, the shadow code works out the sine and cosine of the site's latitude again, the site's offset from the earth's centre on the ellipsoid again, and the sine and cosine of the declination again. All of these stay the same for a whole dial, and the declination terms stay the same for a whole day. I want the day paths and the other shadow and hour-line work to stop repeating that setup. The shadows and lines must come out the same as now, to the last bit.

Today Dial holds the Site but not its latitude's sine and cosine or its off-centre vector. Shadow, SiteShadow, HourLine and LitDeclinations each call SunDirection(site_, declination, hourAngle), and that call takes Rad and sin/cos of the latitude and of the declination every time. SiteShadow then calls SunSeenFromSite, which rebuilds the ellipsoid place vector with a sqrt and more trig. DayPath in the drawing code calls dial.SiteShadow(declinationDeg, h) inside a lambda that is run for many h. So on every sample the only new input is the hour angle, yet nearly all the work is for inputs that have not changed.

The fix is to split the work by how long each input lives. The site's latitude sine and cosine and its off-centre vector live as long as the dial, so they belong in a member built once in the constructor. The declination's sine and cosine live for one day, so the caller builds them once per path and passes them in. The sun-math file gains overloads that take these precomputed values. The old Site-based SunDirection and SunSeenFromSite become thin wrappers over the new ones, so both routes run the same arithmetic in the same order and give bit-identical vectors. I prefer this to caching inside SunDirection, which would add hidden state, or to memoizing on declination, which would need comparisons of doubles.

Inside the dial I will add siteFrame_ and declare it after site_, so the initializer order matches the declaration order. Shadow, HourLine and LitDeclinations will switch to the frame-based call. LitDeclinations still uses NorthPole(site_), so site_ has to stay. SiteShadow(declination, …) keeps its signature for existing callers and forwards to a new overload that takes the day. DayPath builds the day value once before its lambda. Any other caller that loops over hour angles on a fixed declination probably deserves the same treatment, and that still needs a look.

A test should check exact equality, not a tolerance. Compare the Site-based SunDirection and SunSeenFromSite against the precomputed forms over a grid of latitudes, declinations and hour angles, including the poles, the equator and negative values. Compare the shadow from the dial's SiteShadow through both overloads. Rendered hour lines and day paths should match what they were before.